The test helpers cannot yet exercise some lighttpd setups. A test can only run lighttpd with the fixed CGI configuration built around a sandbox, plus appended lines. It also cannot send a GET carrying request headers beyond Host. Tests need a server started from a configuration they write entirely themselves, and they need GET requests with extra headers, such as caching or conditional headers.

Today the Lighttpd constructor takes a CgiSandbox. It obtains a listener, builds a configuration that aliases /cgi-bin/mirelweb to box.program() and appends extra_conf. It writes that to lighttpd.conf in the box, then forks the server in the same constructor body. Since extra_conf can only append, a test cannot drop or replace the base settings. The port is chosen only when the listener is opened, so a caller-written configuration has to be produced from that port. I make the second constructor take a function of the port and call it after listen_socket. The fork-and-exec part moves into a private start(listener, conf_path) so both constructors share it. I write the file with std::ofstream, so the implementation file probably needs <fstream> checked.

For http_get I add an extra_headers parameter with an empty default, so existing callers still compile. The request must stay "Host...\r\n" + extra_headers + "\r\n". When the string is empty, that is identical to the old "\r\n\r\n". Each header line the caller passes has to end in CR LF, and the header comment says so. A test should check that a plain GET behaves as before, and that a custom-config server answers on port().